A key tapped faster than one frame can go unnoticed. It is pressed and released between two keyboard polls, so the game never sees it down. Every tap should register for at least one poll, however brief, so that quick presses reliably trigger actions.

Today the input state holds only the current level of each key. KeyEvent sets KeyStates[Code] to 0x80 on down and 0 on up. The keyboard's Update copies Keys() into Current once per frame. If a down and an up both arrive between two Updates, the snapshot shows the key up, and the press is lost. I'd rather not delay the release, because that would distort held-key timing. Instead I want a separate latch of presses since the last poll, which the poller consumes.

So I'll keep a second 256-entry array that KeyEvent sets on down only. I'll add a polling call that ORs it over KeyStates, clears it, and returns the result. The keyboard's Update should use that instead of Keys(), which stays as a side-effect-free view. ReleaseAll must clear the latch too, or a stale press would fire after focus loss. Codes outside 0..255 still return early. Tests should show that a down+up before a poll reads down once and up on the next poll, that held keys stay down across polls, and that ReleaseAll discards pending presses.